With the D3D8 driver, once a render-target texture exists, a device reset breaks it. A window resize is one trigger. Render targets live in the device's default pool, and resetting while they are still held fails. So after a resize the reset goes wrong and the targets cannot be drawn into again. A render target should survive a reset. The device should reset cleanly, drawing should be back on the back buffer, and the same target handle should take new drawing and read back the right pixels afterwards. Losing the target's old contents is acceptable.

Today resetDevice logs "Resetting D3D8 device." and calls m_device->Reset straight away. Anything still alive in D3DPOOL_DEFAULT makes Direct3D 8 refuse that reset. A render-target texture is created with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, and so is its IDirect3DTexture8, so merely holding one blocks the reset. More references to default-pool objects are hidden elsewhere: textures bound to stages, which m_currentTexture mirrors, and the saved back-buffer surface in m_previousRenderTarget if a frame left a target set.

Before Reset I have to drop all of that. First I unbind every stage up to Material::MaxLayers and clear m_currentTexture. If a target is active, I put the saved back buffer back with the current depth surface, release it, clear m_currentRenderTargetSize and mark the transform changed. Then each texture in m_textures releases its own D3D texture, and after Reset each one recreates it. I put this in the texture class and not in the driver, because only the texture knows whether it is a render target and which format it was made in. That means storing the format and pulling the CreateTexture call into a reusable helper. Managed image textures are left alone. The textures are restored even if Reset fails, so every handle still points at something on the next attempt. Pixels in a recreated target are simply gone, which is expected.

The test should build a target, draw once with a sprite material bound so a texture is held, and end a frame while the target is still set. Then it resizes and checks three things: the reset log line appears, no "Resetting failed" appears, and renderTargetSize is the screen size again. Next it fills the target blue with a red half on the left, locks it, and checks one texel from each half, masking out alpha.